Tests loaded from a file can contain more than thirty questions, but the picture window only holds boxes for questions 1 to 30. Pictures for later questions are never shown. Every question the content has a picture for should be able to display it. A large picture should also show in a reduced form that fits the panel.

Today Ziven_Graphika holds Graphika as a fixed std::array of 31 PictureBox entries. Box 0 is the display box and boxes 1..30 are the questions. The panel code hard-codes firstQuestion and lastQuestion as 1 and 30 in isQuestion. A question past 30 always gets the no-picture image, even when its flag is set. I want the count of boxes to follow the content, so Graphika becomes a container sized when the window is built. PictureBox is not movable, so a vector would not work. A deque can still grow in place, and that makes it the fit here.

isQuestion then has to take the window and check p against Graphika.size(). Show_Pictures can then prefer a panel-sized copy from m_content.panelPictures when one exists. Otherwise it falls back to the full picture. Grafika_Click still sizes the window's display box from the source box's rect. The code that builds the window probably needs a look, to make sure it creates one box per question. A test should pin down a question past 30, such as 35. The panel should show the panel copy, and the window should show the whole picture at full size. A question past the last box should get the no-picture image whatever its flag says.